In the still-image measuring tools, a rectangle with no width or no height is thrown away today. The same happens to a polygon closed with only two vertices, and to a polygon whose vertices all lie on one line. The user clicks, but no record and no labels appear. These shapes should be kept like any other: an area of zero plus the measured sides. That way the user sees a result for every shape they finish, instead of a silent drop.

Right now the degenerate-shapes test expects a rectangle from (10,10) to (10,90) to leave the records empty. The polygon test likewise expects that closing after only two vertices stores nothing, so the record count stays at 1. The storing code probably has an early return that rejects shapes with zero width, zero height or zero area. That rejection is the behaviour I want to drop for rectangles and polygons. The other degenerate cases in that test, such as the two-circles mode with collinear clicks and the earlier empty-record checks, stay as they are.

I'll relax only the rectangle and polygon paths rather than loosen every tool. The area label must come out as "A:0.000mm2", not be skipped or produce a NaN, and a polygon with no pixel inside must still be stored. For the rectangle, width and height are computed as usual, so the zero-width case gives "W:0.000mm" and "H:0.800mm". The point list keeps its usual shape: corners followed by the label anchor. For the two-vertex polygon that means {0,0}, {10,10}, {10,10}, {10,10}, with the closing point repeated where a label would sit. I still need to check how the label anchor is placed when the area is zero, so it doesn't divide by zero.

In the tests, I'll take the rectangle block out of the degenerate test and move it into its own test. That test pins the three labels and the points {10,10}, {10,90}, {10,90}. I'll extend the polygon test so the two-vertex close yields a second record with the zero label and the expected points. A third case, three collinear vertices along y=0, should yield a third record, also labelled with zero area.